Each element the page reader builds keeps its own copy of its attributes as read, plus a stored spelling span for each one. This is memory the writer needs only when someone edits an element's attributes, and a page can have hundreds of thousands of elements. The reader should stop paying that cost for every element. Writing out must stay unchanged: an element whose attributes are untouched keeps its start tag as written, and an edited one keeps the original spelling of each attribute that is still as read.

Right now, while building each element, the tree builder fills in two things: an attributeSpans entry for every attribute it keeps, and a full readAttributes list copied from attributes(). ParsedElement::startTagCurrent then compares the element's attributes against that copy, and the writer's openTag looks each attribute up in it to reuse the span. That doubles the attribute storage of every parsed element. The alternative is to keep nothing per element and tokenize the start tag again when someone actually asks. The builder would call forgetAttributeEdits once it has set the attributes, so that attributesEdited() is false for elements nobody has touched. startTagCurrent would only re-read the tag when that flag is set.

For this I need a function in DomParsers that tokenizes a single start tag and returns the name, the decoded value and the span of every attribute, repeated names included. The caller, ParsedElement::readAttributes, has to skip repeats just as the builder does, where the first of two equal names counts. Otherwise the indexes into the read list and into the spellings would drift apart. SourceSpan also needs a mid(from, size) overload. Tests should check three things. An unedited element writes its tag byte for byte, duplicate attributes included. An edited element keeps the original spelling of its unchanged attributes. Setting an attribute back to the value it was read with makes the start tag count as current again.